In the list editor, the custom-dialog value field ignores the row's colours. When a property has its own back and fore colours set, the field that shows its value while editing still uses the default palette, so it looks different from the row it belongs to. The field should show the property's back colour and text colour. Its text label should also be sized correctly as soon as the field is placed.

Right now CCustomDialog::Reset only stores the listener and clears the field's text, and ignores the property it is given. The DialogValueField is a read-only part of the editor, so it should take the property's BackColor and ForeColor. In Reset I'll set the field palette's Window and WindowText roles from px::ui::ToQColor, and turn on autoFillBackground so the Window colour actually paints. The palette only changes when the property is non-null. A missing field_ returns early. I'll wrap the palette update in Step, as Place already does for its geometry calls.

While testing the field I also want to check the label geometry. At present the label is laid out only in resizeEvent, which depends on when Qt delivers the resize after setGeometry. It probably isn't delivered synchronously for a widget that isn't visible. I'll move the layout into a LayoutLabel helper and call it at the end of Place as well as from resizeEvent. That way the label always fills the width to the left of the button's x. The test sets red (0x0000FF) as back and green as fore, then expects red and green in the palette, since the low byte is red. It also checks that the label is at (0, 0, 98 - w, 18) next to the button.